The simulated drive has its own big-endian field helpers (Big16, Big32, PutBig16, PutBig32), and it refers to its sense codes by bare name. The host-side drive code has an equivalent set of big-endian readers and writers, and the test helpers keep a third copy. Three copies of the same byte-order logic can drift apart. I want the simulator's reply builders and CDB parsers to use the shared drive-layer big-endian helpers and the drive namespace's sense constants. Every reply the simulator produces must stay byte-for-byte identical, so the existing behaviour tests remain a valid check.

The MMC handlers in this file build their replies with PutBig16 and PutBig32 and read CDB fields with Big16 and Big32. That covers GET CONFIGURATION, READ DISC/TRACK INFORMATION, READ TOC/PMA/ATIP, READ/SEND DVD STRUCTURE, READ FORMAT CAPACITIES and READ CAPACITY. They fail commands with unqualified kSense* constants. Meanwhile the drive layer already defines PutBigEndian16 and PutBigEndian32 in its reply-reading header. Those are moving into a shared drive/BigEndian.h, which also holds ReadBigEndian16 and ReadBigEndian32. The sense constants are also being referred to through drive:: across the simulator, and WriteSense now delegates the key/ASC/ASCQ bytes to drive::PutSense. So the simulator carries a private duplicate of code that the host side already owns and tests.

I could keep the simulator's local names and implement them as thin wrappers over the shared functions. That would leave two vocabularies for one idea, and reviewers would still have to check that the wrappers match. The test helpers take that route, keeping simtest::Big32 and Big16 as one-line forwards. That choice is deliberate there: they take a vector and an offset, which is a different signature that the tests use everywhere. In the handlers I'd rather call ReadBigEndian16/32 and PutBigEndian16/32 directly, so simulator code reads the same as the drive code it is exercising. The sense constants get the drive:: qualifier explicitly. A bare kSenseInvalidFieldInCdb would otherwise depend on a using-declaration or a local alias that I want to retire.

The mechanics are a straight rename, with one readability tweak. In HandleReadDvdStructure and HandleReadFormatCapacities, the longer function name makes the std::min line unwieldy. So I pull the allocation length into a named uint16_t local first, matching what HandleGetConfiguration already does. The offsets don't change: CDB bytes 7–8 in most handlers, bytes 8–9 for the DVD structure commands, and bytes 2–5 for the track-information address. The min against the allocation length doesn't change either.

The edge cases are mostly about type widths. The shared readers must return uint16_t and uint32_t exactly as the old ones did. Otherwise std::min<uint32_t> and the comparisons, such as f.Code < start and length < 8 in SEND DVD STRUCTURE, could change meaning. The writers must truncate the same way. Some writes hand a size_t value to PutBigEndian16: sizeof reply - 2, while data.size() + 2 in the DVD structure reply is cast to uint16_t first. Others hand an unsigned expression to PutBigEndian32: end - 1 when end > 0, and Capacity - 1. All of these should behave as before, provided the shared signatures take uint16_t/uint32_t by value. That is worth confirming in BigEndian.h.

Other things need to change at the same time. The simulator headers must include drive/BigEndian.h, or whatever now exposes these names. Every other simulator source that used Big16/Big32/PutBig* or bare kSense* names has to move too, including the read/write handlers, the mode pages, BlockRange, Command::Fail callers and the Fault factories. Otherwise the old definitions can't be deleted. Once nothing references them, the old local helpers go. I should also check that no lingering name collides with simtest::Big32 in test code that includes both.

For tests, the existing simulator suites are what matter. They parse GET CONFIGURATION headers and feature descriptors, disc and track information fields, ATIP, the DVD structure replies and format capacities. If all of them pass unchanged, the byte order and truncation are intact. One worthwhile explicit check is that allocation-length truncation still cuts replies short correctly. Another is a sense-data round trip: WriteSense now goes through drive::PutSense, so a test should confirm that bytes 2, 12 and 13 still carry the key, ASC and ASCQ.